The prepared design-request save does not reliably lead into Germany's request for a ship design. The request comes only while one of the player's operations is under way and unsettled, and the save as built does not set one up, so the next day's event may never fire. The save should carry a running player operation that will not be renewed on that day. There is also no prepared game for the shipyard: the regular scenario starts with no industrial points, so nothing can be ordered. A save is wanted with the month's points already in hand and the carriers still at the home base.

Today makeDesignRequestGame starts from the regular game and only sets the date to kRequestEve, the evening of 14 August 1942, along with the mode and day step. It leaves the player's operational plan as the scenario gives it. The design request depends on the player's operation still running unsettled, and a plan renewed that day would put the request off. So the save lands on the right evening but does not promise the event that the save exists for.

For the fix I give country 0 an occupation plan aimed at a base of another power. I choose Midway ("MDW"), which is America's, and set its elapsed days high enough (40) that the plan has a month and more to run. That way it is probably not renewed on the following day. I set the plan bytes through setCDplan and the days through setCDelapsedDate. The plan constants and setters probably come from nations/daily_planning.h, which the file does not include yet, so it needs that include. I could have hunted for whatever plan the scenario already assigns and adjusted it, but writing an explicit plan keeps the save independent of the scenario's starting plan.

There are edge cases in the target lookup. If baseByCode does not find the code, it presumably returns something at or past getSDnumBase. If the base belongs to country 0, meaning the player, an occupation makes no sense. Either case should fail the content build with a clear message rather than write a broken save. The target also goes into a BYTE of the plan, and I should confirm that Midway's base number fits.

For the shipyard save, the simplest route is not to advance the game to a month's first day. Doing that would run the daily movement and could send the carriers away from the home base. Instead I stay on the regular game's first day and hand the player what the first of a month would give: I set getCDprofPoint(0) to getCDfPoint(0). If the result is zero, the player has no industrial output, and the build should fail instead of producing a save where nothing can be ordered. The new maker goes into makePreparedGames next to the others, and the file's header comment gains a line for it, along with the sharper wording for the design-request save.

Tests should pin down three things. First, shipyard.ktq joins the list of games that load and save back the same. Second, a dedicated test checks that the player's industrial points are positive and equal the monthly figure. Third, it checks that some stock aircraft type has a carrier among its destinations, which shows the carriers are at the home base, through stockAircraftKinds, stockAircraftTypes and airDestinations. That needs shipyard/deployment_rules.h in the test file. For the design-request save, the existing round-trip check still applies. A check that the next day actually raises the request would be worth adding if the event code can be driven headlessly, which I still need to look into.